Every finished order in the reference database has the same fixed chance of still owing money, about three per cent. There is no way to change it. Queries about debts and part-payments can't be benchmarked against a shop with more outstanding orders, or fewer. I want the benchmark tools to accept `--unpaid SHARE`, a share of finished orders from 0 to 0.5, with a sensible default. The generated data should follow it, and the total payment count should stay on target. A kept database must be rebuilt when the share changes.

Today `EmitPayments` uses hard-coded thresholds on one uniform draw for a finished order with a positive total. Below 0.025 the order is part-paid. From 0.025 up to 0.03 it gets no payment. At 0.03 or above it is paid in full, sometimes in two parts. The chance of two parts comes from the remaining payment-row budget, `extra / (0.95 * ordersLeft)`, where `extra` subtracts a fixed 0.975 rows per order. Those constants are tied to the fixed share, so simply swapping the thresholds for a parameter would make the payment count drift away from the target.

I will pass the share into the generator constructor and keep it as `m_unpaid`. Five sixths of it are part-paid and the last sixth is left wholly unpaid, which matches today's split of 0.025 to 0.005. The baseline becomes `(1 - m_unpaid / 6)` rows per order, because every order except the wholly unpaid ones gets at least one row. The two-part denominator becomes `(0.98 - m_unpaid)`, which equals the old 0.95 at a share of 0.03. At a share of 0 nothing is owed, since `r < 0` never holds and `r >= 0` always does. At 0.5 the denominator is still positive, and the clamp keeps the probability within [0, 1]. The argument parser will reject values outside 0 to 0.5.

Other parts have to change with it. The header gets a default of 0.05, so callers that don't pass a share still compile. `BenchTarget` parses `--unpaid` and carries the value. `RefDb::Tag` and `Generate` take the share, so a different share won't reuse a kept database. The default moves from 0.03 to 0.05, so the rows change, and `kGeneratorVersion` goes up. While I'm in `Generate`, `VACUUM ANALYZE` should name only the schema's tables, because the database can hold other schemas. A test should check that the share of finished orders with a balance left is near the default, and that the payment count still lands within its tolerance.